When a page or a list line read from the site (an import, a capture, 商品を追加) rewrites the row of an item that has an armed bid, the bid only learns about it afterwards, through a queued signal. Something may go to the site before the bid takes the new row up. The armed item's row should be written by the one who owns its bid, and the bid should take it up right away.

Right now ItemPageParser writes the row itself, through m_db.upsertItem or m_db.upsertListing. It then looks the row up by itemid and emits itemStored. BidHost connects that signal to its own itemStored. The connection is a signal hop, so the write and the bid's re-read are two separate steps. Nothing ties them together before the next request to the site. I want the write and the take-up to be one step, owned by BidHost. So I'll give the parser an injectable Writer, a pair of std::function for item and listing. BidHost installs it in its constructor and clears it in its destructor, so the lambdas never outlive `this`. When no writer is set, which means nothing is armed in this process, the parser still falls back to m_db. storeRow picks upsertListing or upsertItem. On anything but Failed, it reads the stored row back and calls itemStored(stored->id) directly. The parser's itemStored signal goes away, and it keeps emitting itemsChanged and its Inserted/Updated result.

The parser still sets m_lastError from m_db.lastError() on failure. That stays correct because the writer uses the same database. The tests' row-building helpers probably need to move into a shared header. A test should check that an import rewriting an armed item's row is seen by its bid before the next site request. It should also check that parsing still stores rows when no BidHost exists.